Several dataset tests build their record payloads and expected values by concatenating a string literal with std::to_string, for example "v" plus the timestamp, "r" plus the index, or "value-" plus the timestamp. This is noisier to read than a single format string, and the comparison in the concurrent test repeats the same concatenation separately. I want these few call sites to use fmt::format with a format string instead. The payload text must stay byte-for-byte the same, so every test still writes and checks exactly the values it does today.

Right now the dataset tests build payloads through temporary std::string concatenation. This happens in the reopen test that writes timestamps from -5 up to 300 in steps of 3. It happens in the cache-correction test that writes 2000 records as "r" followed by the index and then expects read_text at 5 to return "r5". And it happens in the concurrent test, where the writer thread stores "value-" plus ts and the reader thread asserts that the record at upto equals "value-" plus upto. None of this is a bug. It is just clumsier than a format string, so I am switching those four spots to fmt::format with "{}" placeholders.

The one thing I must preserve is the exact text. fmt::format("{}", x) prints integers in plain decimal, the same as std::to_string. That holds for the int loop variable and the int64_t timestamps, and for the negative starting timestamp too: -5 still becomes "v-5". The literal "r5" expectation and the "new five" overwrite keep working unchanged. In the concurrent test the writer and the reader both switch to the same "value-{}" form, so they cannot drift apart. I leave the other tests alone, including any std::to_string uses elsewhere in the file, to keep this edit narrow.

I still need to check that the test file can see fmt::format. It may already come in through an existing include. If it does not, I have to add the fmt header and make sure the test target links or finds fmt. No new test is needed. The existing assertions on read_text and on text((*r)->data) already pin down that the stored payloads are unchanged, so the suite passing as before is the check.